The portfolio explanation builds its rows and numbers them on its own. It repeats, line for line, the numbering and summing that the single-bond explanation already does. Other walks, such as the analysis window, will need the same two steps: turning a walk's step into an explained row, and numbering the rows from 1 with their totals. Today both steps are private to the bond explanation code. I want one shared way to do both, used by the bond explanation, the portfolio explanation and any later walk, so the numbering and totals cannot drift apart.

ExplainBond fills e.payments through ExplainStd or ExplainFree, and both use a file-local Row helper to copy a PaymentStep into an ExplainedPayment with member, day and the derived flag. ExplainBond then numbers the rows from 1 in one loop and calls the file-local Total to add amount, presentValue and share into the explanation. ExplainPortfolio does its own version of this. After a stable sort by day it runs one loop that sets p.no and adds the same three sums. The logic is the same, but it lives in two copies, and Row cannot be reached from other files at all.

I'll take both pieces out of the anonymous namespace and declare them in the header as ExplainStep and NumberAndSumRows. The header needs only a forward declaration of PaymentStep, because it is used by reference there. NumberAndSumRows merges the numbering loop and Total into one pass. ExplainBond and ExplainPortfolio both call it, and ExplainStd and ExplainFree call ExplainStep in place of Row. I could have left Row and Total private and exported a wrapper, but the portfolio code needs the numbering and the sums in the same pass, after its sort. One public function that does both matches how both callers already use it.

NumberAndSumRows now sets amount, presentValue and share to zero before it adds anything. The old Total and the portfolio loop both added onto whatever the explanation already held. In practice that was probably zero from default construction, but I'd rather the function give the same result when it is called twice or on a reused explanation. The function does not sort, and that matters. The portfolio must still sort before calling it, so that numbers follow date order, and the bond path keeps walk order. An empty payments list gives zero sums and no numbering. That covers a bond that is neither the Std nor the Free kind, where only GetDurationM2 runs.

Other walks, such as the analysis window, will probably adopt these functions next. Their call sites still need a look to see whether they have their own copies of the loop. The portfolio file also needs to see the new declaration, presumably through the header it already includes.

Tests should check three things. First, that a bond explanation still numbers rows 1..n, with totals equal to the column sums. Second, that after sorting, the portfolio rows are numbered in date order. Third, that calling NumberAndSumRows twice on the same explanation leaves the totals unchanged instead of doubling them. A check that ExplainStep copies every field of the step would catch a field missed during the move.